Which rows the pattern file holds, and the word naming each row's type, are decided in several places: layout, preview, diff, record shapes and the form. They can drift apart, so the preview panel, layout and diff may not agree. One shared definition is wanted so every view lists and labels rows the same way.

Right now shapesOf loops over PatternLayout::writtenRows and keys each row on PatternPreview::typeName plus PatternFile::rowLine. PatternLayout::writtenRows skips removed rows and rows whose field columns are all empty. PatternView::setPattern in the preview panel runs its own loop that skips only removed rows, so its list can contain rows the file never writes. The fix is to move the written-row rule and the type word into one small designer module, PatternRows, and point every caller at it. That is better than letting shapes and diff keep borrowing the helper from the layout module. Here I only need the new include and the two call swaps. Rows should still be grouped by type and file line.

The same switch is needed in patterndiff, patternlayout, previewpanel and frmCreatePattern. The renderAsPreview test relied on the old helper, so I drop it here. A replacement test should check that layout, preview and shape listings return the same rows, leaving out removed and empty ones.